Today, scrolling the mouse wheel over the output standard list on the output page changes the selection. This happens even when the list does not have the keyboard focus. A user who only wants to scroll the page can send a new output standard to the converter by accident. The list should react to the wheel only after the user has given it focus. With focus, a wheel step should still pick the next entry and send it, as it does now.

ComboBox_OFMT is a plain QComboBox. It is built in buildSignalPages with the three standards and index 0, and I don't see anything that limits its wheel handling. A stock QComboBox takes wheel events whenever the pointer is over it. So a stray scroll moves currentIndex and fires the selection signal, which sends a command such as "1F" to the device. I'll add a small reusable helper, WheelWithFocus::install, and call it right after setCurrentIndex(0). It should ignore wheel events on the combo unless the combo has focus, so the event probably passes on to the parent. I could set the focus policy to StrongFocus alone, but that only stops the wheel from grabbing focus; QComboBox still changes its value on the wheel. A helper is also easier to apply to other lists later than subclassing each one.

The test belongs in the pages fixture. It shows the output page, activates the window and puts focus on PageControl1. It then sends a synthetic QWheelEvent, one notch downwards, straight to the combo at its centre. The combo should not gain focus, its index should stay 0, and nothing should be sent. After combo->setFocus(), the same wheel step should move the index to 1 and send exactly "1F". Focus only counts when the window is active, so the test must wait for qWaitForWindowActive first, or the hasFocus checks become unreliable.